The headless window dump gives no sign of what an image control is showing, so tests of the picture browse cannot check which picture follows the selected record. The dump should state each image control's picture, in the same terms the script's image expectations use.

Today DumpWindow writes each control's kind, text, colours and, for sheets, checks and progress bars, a value. An image control gets no line of its own beyond that, so a dump taken after moving the selection in the picture browse looks the same whichever file the record names. The script runner is getting an "expect image" command that compares against PictureSummary of the control. If the dump uses that same summary, what a dump shows and what a script can assert cannot drift apart. So I include picture_summary.h and, for Kind::kImage only, append " picture " followed by the quoted summary. Quote keeps spaces in the summary on one token.

Other kinds must dump exactly as before. That leaves existing expected dumps unchanged except where images appear, and those will need updating. An image with an empty file name still gets a picture entry, whatever PictureSummary makes of that case. A test should dump the picture browse before and after a selection change and see the summary follow the record's field, trimmed of padding blanks.